Numbers typed without a length limit are misread: once the numeric text runs past a few dozen characters, later digits, and any exponent after them, are silently dropped. A 201-digit integer comes out many orders of magnitude too small. Long inputs should keep their full magnitude and exponent.

`ValorNumerico` copies the numeric part of the text, minus blanks, into a fixed `char buf[64]`. `poner` quietly ignores any character once 63 are stored, and then `std::from_chars` parses what is left. The comment assumes integer parts always fit "de sobra", but the user can type any number of digits. So "1" followed by 200 zeros reads as roughly 1e62. A mantissa padded with 100 zeros loses both its significant 5 and its "e+101". Magnitude and exponent go, not just trailing decimals. Making the array bigger only moves the limit. Always building on the heap would slow down the usual short case. A `QVarLengthArray<char, 64>` keeps short inputs on the stack and grows for long ones. `poner` becomes a plain `append`. The exponent rollback saves `buf.size()` and calls `resize(antes)` instead of resetting `n`. `from_chars` reads `data()` and `size()`. The old comment about lost digits has to go.

Tests should pin down three things: the 201-digit integer reads as 1e200; a long zero-padded mantissa followed by E+101 gives 5; and 80 nines with a leading minus and a trailing " +" give about -1e80, which checks that sign and trailing characters still behave. In the engine, a huge number multiplied by itself should now overflow and show "Error" rather than produce a wrong finite result, so that case belongs in the out-of-range test.